Dragging a point on the height-profile chart should carry the line segments that meet at that point along with it. The first and last points, which have only one neighbouring segment, must work too. Crossing labels near the right edge should also stay inside the plot.

ProfileChart keeps the dots and the track segments as separate laid-out geometry. Segment k runs from dot k (its y0) to dot k+1 (its y1), so setting a dot's y on its own probably leaves both neighbouring segments pointing at the old height and the line visibly breaks during a drag. Calling LayoutProfileChart again from the document on every mouse move is not a good answer, because the chart is being edited before any profile data changes. I will instead update the copied chart in place. The dragged dot i sets track[i].y0, and track[i-1].y1 too when i is above zero. Both ends need a bounds guard. Dot 0 has no segment before it, and the last dot has no segment after it.

The test copies one layout, moves dots 0, 2 and the last one to y = 50, and checks every segment end. Only the two ends that touch the dot may change. The dot and segment indices are written into each segment check's failure message so a wrong neighbour is easy to spot. While working on the drawing code I also move each crossing label to the left of its bar when b.x + 6 + the text width would pass c.right.